The pack-all texture benchmark prints only wall-clock time for its two builds: one thread with scalar kernels, and N threads with fast kernels. When the ratio comes out low, there is no way to tell whether the fast build was slow or whether the machine was busy with other work. Each build's report line should also show how much processor time the process used during that build. A reader can then judge whether the threads actually ran, and whether the speedup figure can be trusted.

BuildPack times BuildPackTextures with std::chrono::steady_clock and stores the wall time in PackBuild::seconds. MscTexturePackAll prints that figure for the reference build and the fast build, followed by the ratio reference.seconds / fast.seconds. Wall time alone hides contention. If the fast build with several threads takes about as long as the single-threaded one, the cause could be the kernels or a loaded machine, and the output cannot tell those apart. What I need next to each wall time is the CPU time the process consumed over the same span.

I plan to use std::clock from <ctime>. It reports processor time for the whole process, so it covers every worker thread BuildPackTextures spawns, which is what I want. A per-thread clock would miss the workers. Platform-specific calls like getrusage or GetProcessTimes would need conditional code. One caveat is that std::clock behaves differently on some platforms; on some runtimes it reports elapsed time rather than CPU time, so the numbers may be less informative there. That is acceptable for a diagnostic. I take the clock reading right beside the steady_clock start and end readings so that both measure exactly the BuildPackTextures call. I store the result in a new cpuSeconds field on PackBuild, initialised to 0 like seconds. I divide the clock difference by CLOCKS_PER_SEC only after casting it to double, so small intervals don't truncate to zero.

The ratio line and the slot comparison stay as they are. Only the two timing lines gain a processor-time value. For the fast build with N threads, CPU time should come out near N times wall time when the machine is idle. A test can't pin exact values. It can check that cpuSeconds is non-negative, and that the output still contains both timing lines, the ratio, and the differing-slot failure path.